At -45 dB a reverb send is silent, but it still runs its filters on a copy of the voice and discards the output. That wastes work on every idle send. The send should do no work while it is held at the bottom of its range, and a later rise should start cleanly from gain 0 with no click.

Right now the documented behaviour is that a send at -45 dB, not gliding, adds nothing and leaves the reverb's active flag alone. It still filters the voice copy, though, so the filter state keeps following the signal. That filtering is pure cost, because the result is thrown away. I want to skip making the copy when the level sits at the bottom and is not gliding. The catch is filter state: if the filters are skipped and left alone, their state goes stale, and a later rise would start from old history. So while it is held there I clear them. A rise then begins from rest, as after a reset, and the glide starts from gain 0, which hides the transient. I prefer clearing to keeping the filters warm, since warming them is exactly the work I am trying to save.

The header comment has to describe this. The implementation needs a look to find where the level check and filter reset belong, and probably where snapLevel meets it. Tests should check three things: no output and no active flag at -45 dB, filters at rest after a stay at the bottom, and no click when rising from the bottom.